Text fields that have a background image set currently draw no background in the screen overlay. Only the text or placeholder appears. The overlay should draw the background image across the field's whole frame, so the rendering matches what is configured.

In ScreenOverlay::addView, the TextField branch only works out the shown string and adds text. It never reads field->background(), so a field given a named image through setBackground draws bare. Buttons and image views already go through addNamedImage. The fix is to call that helper here before the text, with the field's frame, ContentMode::ScaleToFill, the layer's masksToBounds and the inherited alpha. Drawing it before the text keeps the text on top. I am not applying the cap insets. Nine-slice drawing would need more than addNamedImage seems to offer for this path, so I will say in a comment that the image is stretched whole and the insets are ignored for now.

The test should pin down that stretching. Using the "halves" fixture on a 60x30 field at (10,10) with insets, I expect kBlue near the bottom-left at (12,38) and kGreen near the top-right at (68,12). I also expect kRed at (5,5), outside the field, to show the background is not painted beyond the frame.